The switch statements in frmStart's openFor, hears and hear are full of leftover section banners and empty "//" lines. Some banners head sections that have no cases in that switch, some are framed by stray empty comment lines, and there is a double blank line after the include. This makes the dispatch code harder to scan and suggests cases are missing where none belong. The banners should be tidied so each remaining one introduces real cases. Nothing about which pages open or which happenings are heard or handled should change.

In openFor, hears and hear, each switch is divided by section banners such as "---- the visit, the logger choice and the subject taxa" and "---- the activity, its projects, sample and gear". Each banner is usually wrapped in bare "//" lines. In hears and hear, the banners for the visit/logger section and the activity section sit one after another with no case labels under them. In openFor, the banners for the groups section and for result entry's continuations are likewise empty. Each switch also has a stray "//" just after its last case. The effect is misleading: a reader expects handlers under those headings and may wonder whether cases were lost.

I plan to delete every bare "//" filler line and every banner that heads no cases in that particular switch. Banners that do head cases stay, in the same position, so the grouping still reads the same way. For example, "the groups, result entry and the laboratory details" stays above FileContinuedWithActivity in hears and hear, and "the next station, visit and activity" stays above LocationOfVisit in openFor. I am not going to unify the switches or add placeholder cases for the empty sections. That would change behaviour or add noise, and the goal here is only readability. I also collapse the double blank line after the include.

Only comments and whitespace change, so every case label, return and break stays exactly as it is. That includes the default branches, which still return false in hears and break in hear. No other file needs to change. A test adds little beyond the existing build, though checking that hears still returns true for a case such as MoreResultsAsked and false for an unlisted happening would confirm nothing moved.